Two failure-path tests fail under the wasm build, which runs on node's file layer under emscripten. One needs hard links and the other opens a pipe through /proc, and neither exists there. Both tests should skip with a clear reason on such platforms instead of failing. They should still run unchanged wherever those facilities exist.

OutputNamingTheInputFailsWithoutTouchingIt calls the throwing overload of fs::create_hard_link. When the file layer cannot make hard links, the throw ends the test as a failure before it checks anything about the program. I'll switch to the error_code overload and call GTEST_SKIP with the error message when it reports a failure. The message makes the reason visible in the output, and it is better than guessing the platform at compile time. The symlink creation right after stays as it is. I'm only changing what I know breaks, but the symlink probably still needs a look on that platform.

CsvOutputBlocks, BytesReachTheFileIn128ByteBlocksOnly passes the pipe's write end as an output file by its path under /proc. I'll check up front whether "/proc/self/fd" is a directory and skip if not. Testing the capability the test actually uses is more direct than an emscripten ifdef. It runs before any pipe is opened, so nothing leaks. On Linux both tests keep running exactly as before.